Stored files are written in two places, each in its own way. The session file goes through QSaveFile after its own checks for links and special files. The URL-scheme desktop entry goes through a temporary file renamed over the target, without checking that a short write is caught or that the bytes reach the disk. Both should write the same way. The file is made new beside its target, carries its final rights before any byte is in it, and is whole before it replaces what was there. A link or FIFO in its place is replaced, never written through.

Today FileSessionStore::save checks the size limit, calls removeStoredFileLinks and setAsideSpecialFile, and then uses QSaveFile. It sets owner-only permissions after open and checks the size after commit, removing the file if it came out cut short. The desktop entry writer in the URL-scheme code opens a QTemporaryFile in the applications folder and sets read-for-all rights. It checks write and flush, then calls std::rename. It has no fsync and no size check after the write. The two routines guard against different things, and a fix to one does not reach the other.

I want one routine in the stored-files code next to setAsideSpecialFile: writeStoredFile, taking the path, the root, the bytes, an access choice (ownerOnly or everyoneReads) and a log prefix. On Unix I use mkostemp with O_CLOEXEC in the target's own folder. That creates the file with O_EXCL and owner-only rights before anything is written. For everyoneReads I fchmod it to 0644, still before the first byte. This avoids the QSaveFile case, where permissions come after open. Off Unix I keep QSaveFile with setPermissions, a commit and a size check. The computed mode is then only used there, so it needs a Q_UNUSED on Unix.

The write loop retries on EINTR and treats a zero or negative return as failure, so a full disk or a file-size limit cannot pass for a whole write. After the loop come fsync and an fstat. The fstat must show st_size equal to the byte count. close must succeed too, and only then does rename put the file over the path. On any failure the temporary name is unlinked, so nothing half-written stays behind. Because the temporary file sits in the same folder as the target, a linked folder on the way would send it somewhere else. So removeStoredFileLinks runs first, and the folder is made with mkpath after that.

I also want a helper, setAsideNotAFile, that clears a link, a folder or a special file from a stored file's place. A special file goes to setAsideSpecialFile. A regular or missing file needs nothing done. A link or folder is renamed with ::rename on Unix, which moves the link itself and not its target, to path plus ".not-a-file", then "-2" up to "-9". A folder already at one of those names is skipped. When a folder is moved and a non-folder is already at the name, that entry is removed first, since a folder cannot be renamed over a file. If no name works, a link is simply removed and a folder is left and reported as not used. Whether writeStoredFile's callers should call this helper first, given that rename fails over a folder, still needs a look.

The session store then shrinks to one writeStoredFile call with ownerOnly and drops its QSaveFile include. The desktop entry writer becomes a call with everyoneReads and an empty root. I need to check what removeStoredFileLinks does with an empty root. applicationsDir no longer needs to be passed or captured in the xdg-mime callback, and the separate warning about a link at the desktop path goes.

Tests should pin down several cases. A link at the path is replaced while its target stays untouched. A FIFO at the path is never opened. The written file has 0600 or 0644 rights and the exact content. A failed write leaves no dot-prefixed temporary file behind. A folder at the path makes the write fail and leaves the folder in place. For setAsideNotAFile, tests should cover the numbered names, skipping existing folders, and removing a link when all nine names are taken.